Saving from the service panel (service report, all evaluations, current evaluation) needs three fixes. A save can replace files already in the chosen folder without asking, including the page and pictures written beside the chosen name. A save into a folder that cannot be written (read-only, removed since it was chosen, on a full disk) should report what failed and where, and nothing else. The sensor should stay connected, the service view should stay, and no partial files should be left. The folder dialogs should also never open in a remembered folder that no longer exists.

The service panel has three save buttons: 1139 for the service report, 1141 for all evaluations and 1140 for the current evaluation. Each opens a file or folder dialog and then has the sensor library write files. The file dialog can only confirm the one name the user picked, and only after it is completed with ".bmp". The evaluation save also writes a page ("eval.htm") and the sensor's own picture "eval<N>.bmp". The report writes Report.xml, its style sheets and timestamped pictures such as "3_10_00_00.bmp". None of these companion files get a question today, so existing files are probably replaced without the user knowing. The function-test page has the same gap, so I'm treating both the same way.

I could rely only on the dialog's built-in overwrite confirmation, but it can't know about files the panel writes beside the chosen name, and a folder picker never asks at all. So the panel asks a single extra question before anything is sent, using text 6140. That question names the folder in native separators and lists the existing names one per line. It asks only about files this save would actually write. An unrelated "photo.bmp" in the folder is not listed and must survive. No leaves every listed file byte for byte and sends the sensor nothing. Yes writes everything. When the dialog's own question is answered No, no second question follows.

The failure case needs more care. Writing into a read-only, vanished or full folder from 1139 or 1141 should produce one critical message. It starts with text 40528 and the bracketed negative code, and ends with a newline and the folder path. It must not carry the disconnect text 40526. Afterwards the connection, service view, sensor state 9, filled grid rows and enabled buttons must all be as before, with no override cursor left. The folder must be empty, and the gone folder must not be created as a side effect. For 1140 our own picture is written first. If that fails, the user sees 6082 and "Saving evaluation image failed!", and CMD_SAVE_CURRENT_RESULT is never sent.

The dialogs' starting folder should be the remembered one (ServiceReport, AllEvaluations, Evaluation under \Common) while it still exists. Otherwise they fall back to the documents folder, or the home folder when documents is missing. This changes the function-test expectations too, since they previously assumed the documents folder always exists.

Tests should pin down each piece. A table of replace cases needs to cover several situations:
- the dialog's No;
- the dialog's Yes followed by the page's No;
- only the page existing;
- the page chosen with the pictures existing;
- Yes to both;
- a report with existing files, answered No and answered Yes.

For each case the tests check the exact question texts, the message count, the command count, which files changed, and, when written, that eval.bmp is 921654 bytes, the page starts with a UTF-16 BOM, the sensor picture starts with "BM", and no bare "eval" file exists. The fault test loops over every folder fault and all three buttons, simulating a full disk with an 8 KiB file-size limit. It finishes by clicking row 2 and checking that the next result is fetched with no messages. A third test writes a remembered folder, then a removed one, into settings and checks the dialog's start path for each button.

These tests probably depend on fixture helpers for folder faults and file-size limits, and on the recording prompt being able to ask before replacing and to queue answers. Those need a look if they don't already exist.